In-memory sheets cost up to 16 bytes a cell besides text, and a process holding many sheets or workbooks cannot tell how much cell memory the engine is using. The storage should be more compact, about 9 bytes a cell. A public query should report the bytes the process's in-memory sheets hold for cells and texts, and the figure should fall as sheets and workbooks are released.

Today MemoryStore sits in the storage header and keeps each cell as a whole CellRec in 64 KB blocks. Its Find takes a packed 64-bit key built by detail::Key and returns a pointer into those blocks, and Worksheet::Cell reads type, number and decimals through that pointer. Once the store is made compact and moved into its own MemoryStore.h, cells are probably no longer kept as whole CellRec values, so there may be no record to point at. I am changing Find to take the row and column separately and fill a caller-owned CellRec plus the text view, returning a bool. Cell keeps its bounds check on row, col, SheetRows and kMaxColumns, and it keeps the Text versus numeric split.

For the process-wide figure I am adding a free InMemoryCellBytes that forwards to detail::MemoryStoreBytes. That means the store has to keep a shared counter that goes up as blocks and text are allocated and comes down when they are freed. Tests should check that Cell returns the same values as before for text and numbers, that Cell gives an empty value outside the bounds and for missing cells, and that the byte count goes down after a workbook is destroyed.